Source PDFs are now read through a mapping that can stay alive across calls. If a file is rewritten, truncated or replaced while it is being read, GetInfo and GetInfoPage can return values taken from bytes that no longer belong to the file. They can also wrongly call a file encrypted, or report a broken-looking box or xref as the file's own fault. The wanted outcome is that any read which did not see a stable file counts as failed, with a "file changed while it was read" error recorded for that source, and nothing from it is reported.

Today GetInfo checks that the path exists and is not a directory, then opens the source, walks header, startxref and xref through `step`, and acts on what it found. An encrypted source is popped and recorded as failed. An open one has its info dictionary, PDF/A mark and the rest read, and is then closed. GetInfoPage opens the source if needed, finds the page, reads MediaBox and Rotate from the page text, and records a parse fault right there. Nothing in either path asks whether the bytes it just parsed still matched the file when parsing ended.

The cause is the move to mapped bytes. A file that changes under a mapping can show zeros or another file's content, and a touch of a shrunk region can fault. The source document now offers `CheckUnchanged`, which throws and drops what was decoded when the opening cannot be trusted. So the readers have to consult it before treating any result as real.

In GetInfo I run the check through `step`, so the error is recorded like any other reading error and comes last. A `held` flag notes whether it failed. The encrypted verdict is checked first and acted on only if the file held, because "encrypted" read from foreign bytes is not a verdict. The info-reading branch also requires `held`, and I check once more after the info and PDF/A reads, since those touch the bytes too. Where the source is not open, for instance when the header already failed, the check does nothing. Probably the existing failure path after `d.Close()` turns the recorded error into the source's failure, and that still needs a look. I also let `FileExists` hand back the `stat` it already took. After the source is found, `Seen` passes it on, so the next opening within the call compares what it maps against what the path named when GetInfo looked. That means `d` can no longer be a const reference there. A second `stat` inside `Open` would leave a window in which the file could be swapped unnoticed.

For GetInfoPage I wrap the page lookup and box and Rotate reading in one lambda. It runs under `open->Checked` when this call opened the file, and directly otherwise. The parse fault is no longer recorded inside. It is kept in `fault` and recorded only after the check has passed, so a MediaBox that looks broken because the file changed is reported as a changed file, not as invalid data. `w`, `h` and `rotate` need initial values now that they are assigned inside the lambda.

Other places must follow the same rule: ImportPage keeps its `OpenSourceFile` alive past the write and checks before the page counts as imported, and CopyObjectTree checks after copying. ReadXref also checks before blaming a section for bad bytes. `SetAsideAllBut` now lets a few mapped sources keep their mappings.

Tests should pin down several cases. A file rewritten between open and the end of GetInfo must fail with the changed-file error and report no title. An encrypted-looking read from a changed file must not be recorded as encrypted. A file swapped after `FileExists` but before opening must be caught through the passed `stat`. GetInfoPage on a changed file must report the change and not invalid data. An unchanged file must behave exactly as before.